When Help > Manual finds the manual beside the program but nothing on the computer can open it (for example, no PDF viewer is installed), nothing happens and the person gets no feedback. They should be told that no program was found to open the manual, and be given its full path so they can open it some other way.

Today onManual builds the path from QApplication::applicationDirPath() and kManualFileName. If the file is missing it prompts with kManualMissing. Otherwise it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler exists, so that failure is silent. I'll check that return value and show a new message through m_context.prompt that names the file. The messages are plain C strings with %s placeholders, so I'll format with snprintf into a buffer sized to the template plus the encoded path plus one. I'll use QFile::encodeName to get a byte path. The leftover "%s" characters in the template make the buffer slightly larger than needed, which is harmless.

Testing is awkward because the manual's folder is fixed to the program's folder, and I don't want tests writing into the build directory. A small setter for the folder fixes that, and an empty value keeps the current behaviour. Under the headless test platform openUrl probably fails, just like a desktop without a viewer. So one test writes a stub PDF into a temp dir and checks that the prompt text names that exact path. The existing missing-manual test should point at the empty temp dir too, so it doesn't depend on what sits beside the test binary.